When the program's archive is an enciphered zip and the start page inside it cannot be opened, the start does not end cleanly. This happens when no zip password is given, when the password given is wrong, or when the settings say the archive is not encrypted. Instead a window appears with the web engine's error page, and the log only mentions a file. The program should stop at once with the archive-unavailable exit code and print on the terminal which start page failed and why, without ever showing the password. Then whoever deploys it can fix the setup without guessing.

Today an archive that is missing already ends the start with a critical message naming the archive and the config file. The `missingArchiveEndsStart` test checks that message. An archive that exists but whose start page is enciphered and cannot be read gets no such treatment. Startup probably only checks that the archive opens. It does not check that the start page entry can actually be read. So the failure surfaces later, inside the engine, as an error page plus a log line about a file. That is the wrong place and the wrong audience for a deployment mistake.

I want the check at startup, reported through the same `shell.startup` archive error path. It should use the same exit code the test calls `archiveUnavailable`. The message should name the archive path and the start page, then the specific cause. I could let the engine's page load fail and translate that afterwards. But by then a window exists, and the cause (no password, wrong password, encryption turned off in settings) is known only to the code that reads the zip and the settings. So the reader of the start page must distinguish those three cases and phrase each one. The phrasing refers to the zip password's source, here zipPassword, and to the encrypted setting in the [wrapper] group of zivshell.config.

Edge cases follow from the three rows. With no password at all, the entry is enciphered and nothing was supplied. With a wrong password, the password exists but does not fit, and the message must name where it came from, never its value. With encrypted=false, a correct password may even be present. The settings forbid using it, and that has to be said instead of a misleading "wrong password". The password text must not leak into the message or into any logging of the environment.

In the test file I need a way to write an enciphered zip, hence the zip writer support header and a `writeZipArchive` call that takes a password. The installation starts without an archive and gets `data.bin` written by hand. `XNB_ZIP_PASSWORD` is removed from the environment and set only when the row supplies one, so an ambient value cannot mask the no-password case. The zip writer's support for passwords still needs a look. If it lacks it, I have to add it there.

The test pins four things. The process finishes within the timeout with `archiveUnavailable` as its exit code. Stderr contains the critical archive error with code -102, naming the archive path and 'webapp/index.html'. Stderr contains the row's cause. Stderr never contains "e2e-secret". Together these catch a window being shown, a vague message, and a leaked password.